The engine benchmark only measures the compressor modes without look-ahead, so we can't tell what the look-ahead delay and its gain planning cost, or whether any single audio block risks overrunning real time. I'd like the benchmark to cover look-ahead in left/right and mid/side at 48 and 192 kHz with short, medium and long leads, on both a steady compressing tone and bursty material. Each run should be compared against the same mode without look-ahead and should report its worst block. The planner should also be timed on its own against the simple one it replaced.

Right now the benchmark builds the processor and runs the framework's compressor as a baseline. It registers one engine benchmark per configuration and prints a summary with ns per stereo frame, the real-time factor and the ratio to that baseline. None of it turns the look-ahead switch on. That means the path with the N-sample delay and the gain planner is never timed, and that path is where cost could grow with the lead and the rate. The averages hide any one block that might spike, and a spike is what a host would actually hear as a dropout.

I'll add a look-ahead family of runs. It covers modes 6 and 9 at 48000 and 192000 Hz with leads of 1, 10 and 100 ms. Each one is paired with mode 0 or 3 at the same rate and signal, with the lead at 0, so the ratio to the mode without look-ahead compares like with like. I set the channel type from mode % 6 >= 3. The look-ahead switch and slider are tree properties, not parameters, so they go through apvts.state.setProperty with LAHEAD_BUTTON_ID and LAHEAD_SLIDER_ID. There are two signals, a steady 1 kHz tone at half amplitude and noise bursts. The bursts are 60 ms every 250 ms at random levels, with quiet noise between them. I make one second of each, cached per signal and rate, seeded so every run sees the same data. Its length is rounded down to whole 512-sample blocks. The tone keeps the gain steadily reduced. The bursts make the planner keep opening new ramps, which is the case most likely to cost more.

To get a worst block I time each processBlock call myself with steady_clock. The program loops, so block index i always comes back with the engine in about the same state. I keep the fastest pass per index and report the largest of those minima. Taking the minimum first removes passes that other load on the machine interrupted, and those tell me nothing about the engine. This only works if every index is visited several times. So I give the runs a fixed number of iterations: six passes of the program at 48 kHz, three at 192 kHz to keep the run time sane. I also warm up for two full passes before timing, to get past the start-up fade, the lead glide and a full delay. The worst block is stored in a map keyed by name. The second summary divides it by the block's real-time duration, 1e9 * 512 / rate.

Separately I want the planners alone, the plain ZephGainPlannerReference and the engine's ZephGainPlanner. I drive them the way the processor does. The write index advances one per sample, the lead index sits lead samples ahead modulo N, and N covers 0.2 s of the rate. The lead is at least one sample. Their input is the gains a real ZephCompressor produces on the left channel of the same programs, with the same threshold, ratio, attack and release as the engine runs. That way the ramps they plan look like the ones in real use. A third table prints ns per sample and the ratio to the bounded planner.

Registration goes before benchmark::Initialize so filters still apply. The summaries look names up in reporter.nsPerFrame and skip any run that was filtered out. A ratio prints as 0 when its base is missing.

This is a benchmark, not a test. Correctness of the planners, that ramps arrive on their own sample and that the bounded planner matches the plain one, belongs in the planner unit tests. The processor tests cover the delay path. What I check here is that the names pair up correctly in both summaries, and that the worst-block fraction stays well under 1 at 192 kHz with a 100 ms lead.